A centred voice at unison 1 still has both of its filter pairs run separately on the left and the right channel. For that voice the two channels carry identical samples into filters set up identically, so half of that work is wasted, and the filter is among the costlier parts of a voice. When per-block decisions are on, I want such a run filtered once and the result used for both channels. The output must stay bit-identical to filtering each channel, including the filter states that later blocks start from, and including the existing fallback when samples go non-finite.

Today, once the mix for a run is built, renderNextBlock calls filterRun with std::false_type when perBlock is on. That runs both filter pairs per channel, sample by sample. If it returns false it falls back to filterRun with std::true_type. A centred voice at unison 1 feeds run.mixL and run.mixR the same values, yet filterAL/filterAR and filterBL/filterBR each still do the full work. The outputs would only be the same if the inputs really are the same bits. That does not hold now. panGains takes cos and sin of the centre angle, and sin of the rounded pi/4 lands one ulp short of cos. So a centred voice's channels differ in the last bit, and any shortcut would change the output.

The first step is to make pan == 0.0 give right the same value as left. That is a deliberate one-ulp change to the right gain at centre only; every other pan keeps sin. I want the comment to say why.

Next, I decide whether a run is shared with a memcmp of mixL against mixR over n doubles. I also require VoiceFilterPair::channelsMatch for both pairs. A cheaper guess from pan and unison count is tempting, but modulation, detune, or a mismatched filter setting could still make the channels differ. Comparing the actual bits is the only test that guarantees the result is identical.

For the shared path I add filterSharedRun. It runs pair A over mixL into run.scratch using VoiceFilterPair's beginShared/processShared/endShared. The shared processing works on the left channel's states and then gives both channels the resulting state. For serial routing (filterRouting == 0), pair B runs in place on that output. For parallel routing, pair B runs from mixL into scratch2 and the two results are averaged by (a + b) * 0.5. I believe that matches how the per-channel path combines them, but I still need to check the expression and its order against filterRun. After that I add the post-filter sub where it is non-zero, apply velocityGain and ampSource, and write the same float to voiceL and voiceR.

The non-finite check must behave as it does now. If allFinite fails on voiceL, both pairs discard, which restores the states from before the run. The function then returns false, so the caller takes the careful true_type path from the same starting point. The shared path only applies when perBlock is on, so turning per-block decisions off still goes through the per-sample decisions. The documentation of setPerBlockDecisions needs to list this new shortcut, and the header needs the declaration. The filter also needs a static processSample that takes external states and a processRun that handles one whole stage per pass, including the drive and unknown types whose second stage runs unheard.

Tests should check, for every type including an unknown one and with and without drive, that the shared run's outputs equal the per-channel pair's outputs bit for bit. They should also check that both channels' states match after two consecutive runs with coefficients that change every sample. At the voice level, the existing tests comparing per-block with per-sample rendering should cover centred voices too.